Starting an offline show part-way through offers two choices today. A run-up draws every frame before the start, which is slow. A jump is fast but skips the physics and other frame-to-frame state, so the first frame differs from what a full run would draw. I want an exact seek: the frames before the start are replayed without drawing, and the first drawn frame is byte for byte the frame a run from frame 0 draws there. This matters for rendering and checking late sections without waiting through the whole show.

The schedule already pulls music for a jump. `jump_to` hands the skipped frames to `pull_music`, which feeds the manual playback device in pieces of up to 8192 frames. The audio callback keeps only the first `min(frame_count, kMonoHistoryLength)` frames of each callback in the mono history. So when the last piece is longer than the history, the history ends short of where the music stands. The show's own per-frame callbacks are small, so in a normal run the history always ends at the current music position. After a long pull it does not, and the spectrum of the first frame after the seek differs. For an exact landing, the last piece must be no longer than the history. I shorten the piece before it when needed, so that once more than `kMonoHistoryLength` frames remain, the final piece is exactly that length. The arithmetic only ever makes a piece smaller, never negative, and pulls of `kMonoHistoryLength` frames or fewer are left as they are.

The clock is the second gap. `jump_to` leaves `frames_run` alone, so after a jump the clock still stands just past loading. The loading frame counts as one period, so a run from 0 draws frame k at `k + 2` periods. I add a landing step that jumps, sets `frames_run` to `k + 1`, and moves both the driver's `last_frame_time` and the manual clock there. The next `step()` then sees exactly one period of delta at the same time the full run saw. The replay has already run the updates of the frames before k, so only music and clock need placing. I reuse `jump_to` rather than copying its music accounting.

The replay code and the benchmark need the same frame-to-music rounding and frame-from-time rule without holding a schedule. They also need the period-to-nanoseconds conversion. So `music_frames_before`, `first_frame_at` and the period time become free functions taking fps, probably declared in the new replay header. The schedule's members stay as one-line wrappers, so existing callers and the two-decimal row rule keep working unchanged. `period_time_ns` becomes the shared `frame_time_ns`.

Elsewhere, the show run records the seek mode, starts the replay on open, and lands through this step in the run-up for exact mode. The header's contract gains the byte-for-byte promise. The audio callback's mono mix probably gets factored out so the replay can build the same history. That still needs a look.

A test should check that an exact seek to some frame k, followed by one step, draws the same pixels as stepping from frame 0 to k. It should also check that the mono history after a long pull matches the one a frame-by-frame run builds, and that the delta seen by the first frame after landing is one period.